When the connection book is full, a new connection can only get in by evicting a connection that is still waiting for its header block. A connection that has its header and is slowly sending its request body counts as busy, so a few slow body uploads can fill every slot and lock out new clients. Those body readers should also be evictable, but only when no header waiter is left, and always the one that has been reading longest. Connections whose requests are in a handler, or whose answers are being written, must stay untouchable.

Today each Entry carries an optional iterator into waiting_, and Admit evicts the front of waiting_ or refuses the newcomer. Busy drops the connection from waiting_ and releases its held header memory, and Remove calls Busy and then erases the entry. There is no state for "reading the body", so the server calls nothing between getting the header and finishing the body. That is why such a connection cannot be evicted.

I'll add a second FIFO, reading_, and give each Entry a pointer to the queue it is in plus its position, instead of the optional iterator. One Enqueue helper then moves a connection to the back of a queue, or out of every queue when passed nullptr. Waiting, Busy and the new Reading all go through it. Reading first calls Busy, so the header charge is released as before. Admit walks waiting_ and then reading_, which keeps header waiters as the first victims, and refuses only when both are empty. Remove becomes Busy followed by erase by id. Unknown ids are still ignored, because Enqueue and Busy both return early.

The server calls Reading just before ReadBody and Busy right after it, so a connection that has its body is no longer evictable. The answered path before Drain also needs Busy, and the buffer should be reset there, because a 431 can leave header memory charged. The header comment needs updating. The test should check two things: with one connection handled and one reading, Admit evicts the reader, and once only handled connections remain, the newcomer is refused.